Decoding JSON misreads whole numbers that need more precision than a double has. Because every number goes through a double first, "9223372036854775807.0" is rejected as out of range, "9007199254740993.0" or "9.007199254740993E+15" loses its last digit, and "-9223372036854775809", which is below the 64-bit range, quietly becomes the smallest 64-bit integer. Whole numbers within 64 bits should read exactly however they are written. Numbers just past the lower limit should be refused as integers. Inside strings nothing should change, and a parse error should still point at the text as it arrived.

Today `parse` hands the text straight to `parseOnce`. That function relies on Qt, which reads each number into a double and keeps it as an integer when the double is whole and fits in 64 bits. The only number handling on our side is `withTinyNumbersAsZero`. It scans tokens outside strings with `numberTokenLength` and asks `numberRange`, which uses `strtod_l` in the C locale. It throws `unsupportedValue()` on overflow and writes "0" plus spaces over underflowing tokens, so error offsets stay where they were. Above 2^53 that double step is the problem. Fractional or exponent spellings of large whole numbers round, and a plain integer a little below INT64_MIN rounds to exactly -2^63, which Qt then accepts as an integer.

The fix is to rewrite such tokens before Qt sees them. A whole number that fits in 64 bits is written out plainly, because Qt reads plain integers exactly and a real-valued reader gets the same double as before. A token that does not fit but whose double equals -9223372036854775808.0 is replaced by -9223372036854777856, the next double below, which no integer accepts. Adding a second scanner next to the existing one would duplicate the string skipping, so I turn the loop into a template `rewriteNumbers` that takes a per-token callback returning an optional replacement. It builds the output by appending slices and returns nullopt when nothing was replaced. `withTinyNumbersAsZero` becomes one callback on top of it, and `sameWidth` keeps the space padding. To share the locale-pinned conversion I pull it out of `numberRange` into `toDouble`.

`exactInteger` does the arithmetic on the decimal text. It splits off the exponent (more than ten exponent digits means no fit), collects the significand digits, moves the exponent for the point, and strips leading zeros. An empty result is zero. With a negative exponent, the dropped digits must all be '0'. With a positive one, the total length must stay within 19. A 19-digit result is compared lexically against 9223372036854775807, or against ...808 for negatives. The callback only looks at tokens with at least 16 significant digits before the exponent, and it leaves tokens alone when the plain form equals the token.

Cost matters, because most payloads contain no such numbers. So `parse` first calls `hasLongNumberRun`, which probes every 16th byte. Any run of 16 digit-or-point characters must cover one of those bytes, and from there it extends both ways. Digits inside strings can trigger this check, but the rewriter skips strings, so they only cost a scan. Replacements are padded but never cut. An exponent form such as "1234567890123456e3" grows by a character, so offsets in the rewritten text can drift. For that reason, if parsing the rewritten text throws `JSONCodingError`, I fall back to parsing the original text and report that error.

Edge cases to keep in mind are "-0.000…" and values that are all zeros with many digits. Leading zeros don't count as significant, so those mostly stay untouched, and an all-zero significand maps to "0". Other cases are exactly INT64_MIN written with ".0", and "-9223372036854775808.5", which is not whole. Its double is -2^63, so it is moved below and refused.

Tests should cover the integer reads: INT64 max as real and with an exponent, INT64 min as real, and 9007199254740993.0 exact. They should show that INT64 min minus one, minus a half, and "-9223372036854776e3" are refused. At the parse level they should check that a string holding the same digits is untouched, that a refused value reads as the double -9223372036854777856, and that "[9223372036854775807.0, -]" still gives "not valid JSON".